The socket helper that waits for a descriptor to become ready keeps its own millisecond monotonic clock and clamps the remaining time by hand. Qt already provides this, and the project is moving toward one shared helper per job instead of private copies. I want the same bounded wait, including after signal interruptions, with the home-grown clock gone.

Today `WaitFor` works out a deadline from `NowMs()`, a small wrapper around `clock_gettime(CLOCK_MONOTONIC)`. On each pass it recomputes the time left, clamps it at zero with `std::max`, and passes it to `::poll`, looping again only on `EINTR`. It works, but it is a local copy of what `QDeadlineTimer` already does. I'll build a `QDeadlineTimer` from `ms` and pass its `remainingTime()` straight to `poll`. Once the deadline has passed, `remainingTime()` gives 0, so the clamp is no longer needed, and a retry after `EINTR` still polls only for what is left. After that, `NowMs`, `<time.h>` and `<algorithm>` serve no purpose and can go.

I need to confirm one edge case. As far as I recall, a negative interval gives a timer that never expires, and its `remainingTime()` is -1, which `poll` reads as "wait forever". The old code turned that into a zero-length poll. I'll check that every caller passes a non-negative `ms`. A test should pin down three things: `WaitFor` returns false within about the timeout on a socket that never becomes ready, it returns true when data is waiting, and a signal arriving mid-wait does not extend the overall bound.